Now that the bouquet entry list can be sorted by a column without changing the stored order, copying entries goes wrong. Copied entries reach the clipboard in the bouquet's stored order, not the order the user sees. Pasting into a provider bouquet that gets a new number also ignores the order on screen. The wanted outcome is that copy, cut and paste of bouquet entries follow the list as shown, just like dragging and sorting now do. That way the clipboard holds what the user saw and selected.

Today `entriesItems` builds a `QSet` of the wanted ids and walks `set.shownEntries()`, keeping the matches. That walk yields the entries in the bouquet's stored order. It was fine while a column sort reordered the data itself. The sort path now takes an explicit order from the list, and `moveEntries` already works from `history.listOrder()`, so the view order and stored order can differ. The clipboard should follow the view. The caption for the not-found message still goes through `BouquetDetails::caption`, which is the last thing tying this file to that header.

I'll use the shared selection helper that `copyEntries` in the drop commands now uses. It returns the selected entries on show as pointers, probably in list order. Then copy and drag pick entries the same way, and I avoid a second hand-rolled filter. I'll take the caption from `entry.caption()` and drop the `bouquetdetails` include. In `pasteEntries`, `RenumberBouquetCommand::markChanged` now takes the `EditHistory` rather than the `FileSet`. That lets it capture the list order before a provider bouquet is renumbered, so I pass `history`.

Edge cases: ids in the selection that are no longer on show should still be skipped. Non-service entries still go through with no service. A service whose AceNr is missing still reports not-found and aborts the whole copy. A test should sort the list differently from the stored order, copy a scattered selection, and check that the clipboard items come out in the displayed order. It should also paste into a numbered provider bouquet and check that the list order survives the renumber and that undo restores it.